The date, calendar, timer and random tests in this suite are long and repetitive. Tables of structs and strings of single assertions make them hard to read. When several related checks fail, they scatter across many separate messages. The tests should be shorter, with related results gathered so that one failure shows the whole picture, while every case they check today is kept. There is also a gap to close: nothing checks that copy-assigning a DateTimeCtor carries over every part of the stamp. The rest of the suite is being tightened in the same way.

The UniversalTime less test builds a local Case struct holding two stamps and an expected bool, with comments spread through the table. It then asserts each row separately, tagging failures with "case N". The filled checks sit in three more assertions. The calendar tests check stampOf(...).filled() and fromUnix fields one EXPECT at a time. The ISO text test uses another struct table of stamp, universal flag and text. The timer test spreads a dozen single checks across its body. None of this is wrong, but it is bulky, and when something breaks I read a pile of separate lines instead of one comparison.

For less, I flatten each case into six uint32 words: date, time and zone of this stamp, then of the other. I name the UTC+1 zone and the 9:00 and 10:00 times so the rows stay short. Each answer becomes '<' or '.', appended to one string and compared to a single expected string. I have to keep all 18 rows in their old order. Reading the old bools in sequence gives "<..<.<<.<.<..<...<", and I can check that rebuilding the table row by row. The top-day case uses ~0u in place of 0xFFFFFFFFu, which is the same value. The per-case comments move into one header comment covering the rules: equal zones, signed zones, day carry without wrap, and an unset other in another zone never being after. A wrong answer then shows as one misplaced character, so its index is still easy to find.

The three filled checks in each test, and the epoch/late date and time fields, fit naturally in std::make_tuple against an expected tuple. The types must line up: 719162u and the other literals are unsigned. For the timer I use 0ull, since elapsed is compared against an unsigned long long elsewhere. The "midnight ends the day before" and "1900 is no leap year" notes stay as comments, or become the expectations themselves.

For the ISO text, the plain stamps go in one array. The three zoned stamps (eve, india, east) each print local and universal text together. Everything is joined with '|' into one wide string. Empty stamps produce the "|||" run, and that is deliberate: it pins that UniversalTime() and UniversalTime(5, 0, 0) print nothing. Reordering is fine as long as the expected string follows. The carry case, time 8640000 + 100, keeps its comment. While I am here I add the missing DateTimeCtor copy-assignment check: assign DateTimeCtor(eve) into a default-constructed one and compare iso of its stamp() with iso(eve).

In the timer test I declare t, copy, running and fresh up front and fold the base-timer checks and the final reset checks into tuples or pairs. The order of operations on t must not change. It needs reset while running, stop twice, start/stop, then copy = t. fresh = running must still be read before running, so the "never more than the original read later" ordering holds. That comment moves above the test.

In the random test I replace the hand loops with std::generate_n into back_inserter. I also fill expected with 8000 values from reference in one go instead of interleaving 2000 per thread; the sets are equal once both are sorted. generate_n takes the mt19937 by value, which is fine because reference is not used afterwards. This needs <iterator>, and the tuples need <tuple>. Every original expectation must survive exactly, and the new copy-assignment check is the only added coverage.